The end-to-end tests for the front-end connection and for front-end mode each carry their own private copies of the same process helpers: reading a file whole, forking a program with its output captured to a file, and waiting for it with a timeout. They have drifted. One redirects standard input from /dev/null and the other does not, and one takes an extra descriptor to keep open. The argv-building exec loop is also pasted inline in several log-capturing tests. Both suites should start, wait for and read their child processes in one consistent way, so a fix made once applies everywhere.

Right now this test file defines readFile, spawn and waitFor in its anonymous namespace. spawn forks, opens the output path, dups it onto descriptors 1 and 2, can optionally clear close-on-exec on a keepFd, builds a char* argv from the strings and calls execv, exiting with 127 if that fails. waitFor polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number. After the timeout, 20000 ms by default, it kills the child with SIGKILL, reaps it and returns -1. The front-end mode test file has nearly the same three helpers. Its spawn differs: it sends standard input to /dev/null and has no keepFd. Two tests here, MisbehavingFrontEndEndsTheProgramWithOneLogEntry and FrontEndThatNeverSendsItsFirstMessage, also repeat the argv-and-execv loop inside their withLog lambdas.

The cause is plain copy and paste. Each suite grew its own helpers, and small differences crept in. When a child inherits the test runner's stdin in one suite but gets /dev/null in the other, the two suites can behave differently for no good reason. The pasted exec loops mean the same fallback of exit 127 is written out three or more times.

I want the helpers to live in the shared test-support header, next to golden and withLog, in kv::testing. That header is already included by the log-capturing tests. I will add readAll, execArgs, spawn and waitFor there. execArgs is the single argv builder and execv call, and it is marked [[noreturn]] because it either replaces the process or calls _exit(127). That lets the withLog lambdas shrink to one call, and spawn uses it too. The new spawn takes the front-end mode version's behaviour: it redirects stdin from /dev/null. It also calls fflush(nullptr) before forking, so buffered stdio in the test process is not written out twice by the child. waitFor keeps the same polling, timeout and status mapping as both copies have today. In this file I bring spawn, waitFor and execArgs in with using-declarations and call readAll fully qualified. I could have kept local wrappers and only shared the exec loop, but that would leave the drift in place.

This spawn drops the keepFd parameter. None of the calls I am changing pass it. Before I remove it I still need to search this file for any caller that does. If one exists, that test relies on an inherited descriptor surviving exec and needs another way to get it. The stdin change is a real difference for the netconn tests. None of the programs started here seem to read the runner's stdin, since they talk over sockets. The PROG invocation in the misbehaving test names "stdin", though, so I should confirm it does not go through spawn. It goes through withLog and execArgs, so the /dev/null redirect does not reach it.

The include lists in both test files probably still pull in fstream, chrono, thread, sys/wait and similar headers for the removed helpers. Pruning them is optional, and some are still used, for example the sleep in the port-polling loop. The comment above the old waitFor, about the exit status or -1, is left behind above freePort and should be dropped or moved. The shared header needs chrono, csignal and thread added.

For testing, no new behaviour needs pinning down beyond the existing suites passing as they are. InheritedSocketPlainCompressedAndOtherOrder, ProgramAcceptsOverUnixAndTcp, ConnectingFormToAListeningFrontEnd and the two withLog tests here should pass the same as before, and so should the front-end mode tests. A timed-out child should still come back as -1, and failure messages should still show the captured output file.